Mate scores that come back from the transposition table report the wrong distance whenever a position is reached at a different ply than where it was stored. The engine can then announce a wrong mate length or prefer a slower mate. Mate distances should stay correct wherever a transposed position is met.

Today the two ends of the table disagree. On insert, mate scores beyond MateStoreBound (109800) are pushed away from zero by the search depth. On probe, the callers run MateAdjusted, which pulls scores beyond MateInTable (109799) back in by the node's ply. Depth and ply are unrelated quantities, so a mate found at one ply and met again at another comes out shifted by the wrong amount. The two thresholds are also off by one, so a value of exactly 109800 is adjusted on probe but not on store. The insert and probe functions take an unused side argument.

I will replace that argument with the ply and do both conversions inside the table. On store, the root-relative mate score becomes a distance from the storing node, by adding the ply for wins and subtracting it for losses. On probe, it is turned back into a root distance for the probing node. A single MateScoreBound and an IsMate helper replace the two thresholds, and MateFound remains only for announcing a mate at the root.

The probe must compare the converted value against alpha and beta, so that bound-based cutoffs stay correct. Every call site passes the ply instead of the side, including HorizonNode, Search and StoreResult. MateAdjusted goes away so that no score is adjusted twice. The step 6 static cut-off's mate-range check on beta also needs a look. I should confirm that value plus ply still fits the packed value field.

A test should store a mate score at one ply and probe the same key at another. It should check that the returned score shifts by exactly the ply difference, and that a mate reached by transposition reports the same mate distance.